The toolpath replay ("play" on the graphics toolbar) runs inside one blocking call that waits between elements. During that call the speed slider has no effect, since each wait is set once, and there is no way to stop a replay except closing the window. The replay should go on alongside the window's other events. Moving the slider should change its pace while it runs, and Esc should end it.

Today Toolbar1_ButtonClick for play turns the toolbar off and calls GrSub1 with the surface, ui_.events, slider2() and a width of 3. GrSub1 draws each visible element after a wait through the events object, then the button is released and the toolbar comes back. Cancelling works only through graphics_.replayCancelled, which closeRequest sets. Because the whole replay lives inside that one call, the slider value is read only at the start, and no key handler can run between steps.

I'm splitting the work. GrSub1 will only start a replay and report whether there is anything to play. A replayStep takes the surface, the current slider value and the time now, and returns either the wait until the next element or nothing once it's done. The view gets a single-shot replayTimer that calls replayTick, and I cap each wait at 50 ms so a slider change takes effect quickly. stopReplay serves both Esc and closeRequest. A shared replayEnded stops the timer, releases play and turns the toolbar back on. If there is nothing to replay, play is released straight away and the toolbar stays on. The test runs the replay twice: once by ticking until replayAfter is empty, and once by stopping it, checking each time that the toolbar is off and a zero-delay tick is scheduled during the replay, and restored afterwards.